When Print Setup is opened outside any waiting thread and answered with a file name, the answer has no effect. The printer keeps its earlier output, so the next print does not go to that file. Answering with a file should always mean "print to this file as PDF", exactly as picking it in the dialog does, however the dialog was opened. Cancelling should still leave the earlier settings in place.

Right now `PrinterSetup` applies an answered file only in the thread path. After `WaitUntil` sees `open->finished`, it checks `open->accepted && open->answered` and switches the printer to PdfFormat with the chosen name. When `thread == 0`, the function runs the dialog, connects cleanup and returns without waiting, so that block is never reached and the answer is lost. The `finished` handler runs in both paths. It only puts `chosenBefore` back when the output name is still the one offered. So the fix belongs in that handler. It should set PdfFormat and `ToQt(o->choice)` when the dialog finished with `QDialog::Accepted` and the open dialog was answered, and otherwise do the existing restore.

The handler can outlive the `OpenDialog`, because the guard or the cleanup handler removes it. So it should capture a `std::weak_ptr` and lock it instead of holding `open` alive. I will declare that weak pointer once, before the first connect, and let the `thread == 0` cleanup connect reuse it. I can then drop the post-wait block, since the handler now covers both paths.

Tests should pin down three things. An answered Print Setup, opened from outside any thread, leads the next print to a PDF at the answered path. The same holds from inside a thread. A cancelled or unanswered dialog still restores the earlier output file name.